Enveloping and opening large messages costs far more time and memory than it should. On the way in, the content passes through the cipher stream into a memory buffer, which is then copied again into the message. On the way out, the plaintext is pulled through the stream chunk by chunk. For big payloads this means extra full copies and a much higher peak memory. Both directions should encrypt or decrypt the content in one pass, straight into the buffer that is finally kept. The output must stay byte-for-byte compatible, and failures such as bad padding must be reported exactly as they are today.

Today `encrypt_for` builds the enveloped message with `PKCS7_dataInit` on top of a presized memory stream from `presized_memory`. It writes the content through the chain with `write_all`, flushes, and then calls `PKCS7_dataFinal`, which moves the ciphertext out of the memory stream into the message's encrypted-content octet string. On the opening side, `Plaintext::read` loops over `BIO_read` on the decrypting chain into its buffer. It stops when the buffer is full or the stream ends, and it learns whether the cipher finished only from `BIO_get_cipher_status` at the end. Presizing removes regrowth, but the ciphertext still goes through a buffer that is not its final home, and both directions pay for the BIO layering on every chunk.

What I actually need from the stream machinery is only the setup. `PKCS7_dataInit` generates the content key, wraps it for every recipient and initialises the cipher. On the opening side, the chain already has the recipient's key and cipher ready. So I keep that setup and take the `EVP_CIPHER_CTX` out of the cipher BIO with `BIO_get_cipher_ctx`. When enveloping, the cipher BIO is found with `BIO_find_type(..., BIO_TYPE_CIPHER)`, since `PKCS7_dataInit` is now given no sink. Then one `EVP_CipherUpdate` plus `EVP_CipherFinal_ex` runs over the whole input into an `OPENSSL_malloc`'d buffer of content size plus `EVP_MAX_BLOCK_LENGTH`. That buffer is handed to a fresh octet string with `ASN1_STRING_set0`, replacing `enc_data` in the message. I drop `PKCS7_dataFinal` entirely. For enveloped data, all it contributes is probably that copy into `enc_data`, but I should confirm nothing else it does (attributes, digests) matters for this content type. I could keep the memory sink and just skip copies, but the sink is exactly the intermediate buffer I want gone.

On the opening side, `read` becomes `decrypt`, which takes the chain and the message's `enc_data` octet string. The `EVP_CIPHER_CTX` still comes out of the chain, but the octet string is decrypted directly into `buf + header`. A failing final block, such as bad padding, now shows up as `EVP_CipherFinal_ex` returning something other than 1 instead of a cipher status, and the caller's error path stays the same. Afterwards I check that the total fits in `room - header`. The cipher writes before that check, though, so I need to look at how `room` is computed in `develope_data` to be sure it covers the ciphertext length plus a block.

Edge cases: `EVP_CipherUpdate` takes an `int` length, so content larger than `INT_MAX - EVP_MAX_BLOCK_LENGTH` is refused rather than truncated. That needs `<climits>`. On decrypt, the length comes from `ASN1_STRING_length`, which is already an `int`. Empty content still has to produce one padding block on encrypt and decrypt back to zero bytes. Content that is an exact multiple of the block size gets a full extra block, which the `EVP_MAX_BLOCK_LENGTH` slack covers. If the cipher BIO or its context cannot be found, I raise the same `PKCS7_R_PKCS7_ADD_SIGNATURE_ERROR` as the old chain failure. A cipher failure maps to `PKCS7_R_PKCS7_DATASIGN`, as the old final step did, so callers reading the error queue see the same reasons.

Elsewhere, `presized_memory` loses its only use and goes. With it go the `BufMem` owner alias and the `<openssl/buffer.h>` include in the shared wrapper header, but other users of that alias still need checking. The `develope_data` call site switches to `decrypt`, passing `p7->d.enveloped->enc_data->enc_data`.

Tests should pin round trips for empty content, one byte, exactly one block, several blocks and a large payload. They should check that the encrypted output is still readable by plain `PKCS7_decrypt`, so the format really is unchanged. They should also cover failures: a wrong key or corrupted last block must still end in `SSF_RESULT_INVALID_SIGNATURE` with errors logged, and oversized input must be rejected cleanly.